In the PDF canvas source, the constructor and the `TextWidth` method are written as one-line bodies. The other methods there, such as `SetFont` and `Text`, use multi-line bodies. I'd like these two brought into the same style so the file reads consistently, with no change in behaviour.

Right now the `PdfCanvas` constructor binds `pdf_` and calls `pdf_.SetOrigin(1)` on a single line. `TextWidth` likewise returns `pdf_.GetTextWidth(text)` on one line. `SetFont` and `Text` already put their bodies on separate lines, so these two stand out. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I could collapse the other methods to match instead, but most of the file already uses the expanded form, so expanding the two outliers is the smaller and more consistent move. I'll keep it to whitespace only.

The constructor must still call `SetOrigin(1)` with the same argument. `TextWidth` stays `const` and forwards to `GetTextWidth` unchanged. Nothing else in this file needs to move. The form layout adjustments being made alongside are independent. No new test is needed here, but existing rendering output should come out the same as before for this part of the code.